Converting a calendar date to an instant on the simulated host does a fresh search of the time zone's transitions on every call. The alert gate asks for the same two window edges of the same day at every gate, so this repeated work is wasted. Repeated conversions should be cheap, and the answers must not change.

Right now SimulatedHost::dateFromCalendar builds a tz::CivilTime from the CalendarDate and calls tz::fromCivil against world_.timeZone on every call. That call searches the zone's transitions. The alert gate converts the same two civil times, the edges of its window, again and again, so almost every call repeats a search it has already done. I'll keep the last two answers in a tiny ring. The member is mutable because the method is const. On a hit I return the stored instant, and on a miss I compute, store it in the next slot and advance. Two slots match the gate's two edges. An unbounded map would grow across days for no benefit.

The cache has to follow the zone, because world_.timeZone can change. I'll record the zone name and clear both slots when it differs. This assumes the name identifies the zone's rules, and that is worth confirming. The header needs <array> and <optional>. CivilTime also needs an equality operator, and I still need to check that it has one. A test should convert the same date twice, switch the time zone, and check that the result follows the new zone.